The simulated speech module stays silent when a command is refused, unknown or malformed. It only latches the error. A client then cannot tell a rejected command from a lost line without sending STT. The simulator should answer such commands with "?". That answer should be dropped under quiet mode, like ">", and nothing at all should be sent under silent mode.

Today handleLine sets m_errorLatched and returns an empty list in three places: when the line cannot be decoded or is overlong, when no command matches, and when an Idle-gated command arrives while the module is busy. The same happens when a handler returns no answer. While the error is latched, a command that is not Gate::Always returns empty without touching the latch. Only the success path goes through the silent/quiet filter, and quiet there compares against the acknowledgement alone. That is why a refusal produces no output at all.

I will route every refusal through one helper that takes a latch flag. The latched-gate case passes false, which keeps the existing rule that an already latched error stays as it is. Refusals and real answers will both go through a shared answerWith, so silent and quiet apply the same way to both. Quiet should treat "?" like ">" and drop both. The class comment and the quiet comment need updating to match. The existing tests need updating too. The refused cases should expect "?\r". The terminal tests should cover lines with several answers, such as "BAD\rSSD01\rCLR0\r" giving "?\r?\r>\r". Quiet should still show stt-1 after a suppressed refusal, and silent should send nothing even for BAD.